Comparing two JSON documents whose top level holds a very large dict is slow. Every key is walked one after another on a single thread, even though the two halves of such a dict do not depend on each other. JSON diffs of this shape should finish sooner by using a second core. The result must not change. The report has to be identical to what a plain sequential comparison produces. When the comparison fails, for example because a value nests past max_depth, it has to fail with the same error at the same path. Callers must not be able to tell how the work was done.

Today a dict whose keys are all str keys is compared in a single merge walk over the two sorted entry lists. The walk goes through t1's keys in order. Each common key is compared through diff_at, and each key only t1 has is recorded as removed. After that, a second loop records the keys only t2 has as added. The first failing status is returned at once. That order decides which error a caller sees: any failure in the common/removed phase comes before any failure in the added phase, whatever the key order.

I want to cut the dict at t1's middle key. A partition point on t2's entries gives the matching cut there. One half runs on a helper thread and the other on the calling thread. There is already a helper that runs two pieces of work and joins reliably, currently under the Python binding as velmora::run_side_by_side. It belongs in core, in the tavrin namespace, so the diff code can use it. The binding then calls it as tavrin::run_side_by_side. Every path in the second half sorts after every path in the first, so I can append the second half's report to the first and get the same report as one walk.

The harder part is errors. A single walk meets an error in the second half's common phase before an addition error in the first half. To merge the halves correctly, the walk has to say which phase failed. So I refactor the body into a walk over spans that returns common and added statuses separately. The split then picks errors in this order: first half common, second half common, first half added, second half added.

I do not want splitting on by default. The helper thread has a default-sized stack, and a deeply nested value could overflow it within the depth allowance. So splitting is an opt-in field on DiffOptions, documented for values nested shallowly, like JSON documents. The JSON entry point turns it on. A may_split flag on DiffContext restricts it to the first large dict met, so nested dicts do not spawn threads recursively. The split is also limited to the case without ignore_order, and to dicts that are large on both sides. The threshold is a constant of 8192 keys. Two halves do not write shared state apart from their own reports. The path and memo still need a check so that each side works on its own copy.

Edge cases I have to cover:
- removals and additions on both sides of the pivot,
- a key added in t2 that sorts just after an existing one, such as "k10000a",
- a key that sorts after everything, such as "zz",
- nested changes inside lists and dicts,
- a type change from a number to a string.

Although t1 has keys removed at multiples of 997, the pivot falls on k10000, just before "k10000a".

The tests use 20000 keys so the split definitely triggers. They build each dict as JSON text, using a helper that writes zero-padded keys and can leave keys out. A second helper renders the outcome as either the report JSON or "error at" plus the error's path, taken with std::visit over the error variant. The first test checks that the split report equals the whole-walk report and is not "{}". The second test uses max_depth 3 and a value nested too deep for it, in three cases:
- A deep change at k15000 alongside an added deep key k05000a must fail at root['k15000']['a']['b']['c'].
- Deep additions in both halves must fail at root['k05000a'].
- Deep changes at k04000 and k16000 must fail at root['k04000']['a']['b']['c'].

Each case is asserted both with and without splitting.